The rule for reading a stored pen width is written twice. The form's load code and the Command1 drawing code each parse a width setting and fall back to 1 when it is not a number. The two copies can drift apart. Both places should share one definition of how a stored pen width becomes the picture's draw width, and behaviour should stay the same.

Right now Form_Load calls a free helper, storedPenWidth, for key::xiankuan1 and passes its result to pxp->setDrawWidth. Command1_Click, in another file, repeats the same expression inline for key::xiankuan2: toInt16HalfEven of GetSetting with defaultText as the fallback text, then value_or(1). The helper is file-local, so the other file cannot reach it, and that is probably why the copy exists. I'll make it a private member of mForm1, useStoredPenWidth(const char* key), and have it set pxp's draw width itself. Both callers already work on pxp, and as a member it can reach pxp and be called from either file. I'll declare it in the class next to applyStoredPlacement. Once Command1_Click no longer calls GetSetting, that file probably no longer needs settings_store.h. I should check that nothing else there still uses it before I drop the include.

The behaviour has to stay exactly as it is. Text that is not a number still gives a width of 1. Rounding still goes through toInt16HalfEven. Command1_Click still saves drawWidth before it changes the width. A test should store a non-numeric value and a half value for each key and confirm that the draw width comes out as before.